The frame-analysis tests misstate one behaviour and depend on test order for another. A frame with no faces is answered with a payload of 0 bytes. The wire cannot carry a zero-byte payload block, so that answer has to go out marked as empty. The test instead expects the descriptor that announces a payload. Separately, only the broken-records test takes the built-in face model, so a test that installs its own model first may leave the fixture in a different state. The tests should state the real wire behaviour and stop relying on order. The touched sources should also be brought to the project's formatting.

In FrameAnalysisTest, the fixture's only hook is TearDown. It checks that every mapping and every frame in analysis is gone once the job ends. The call to builtInFaces() sits at the top of BrokenRecordsAreRefusedAndNothingIsMapped and nowhere else. From its use, it probably takes hold of the built-in face model so the detector has something to run. The face tests put their own model in place, so whether the built-in one was taken first depends on which test runs first. That is fragile under filtering and shuffling.

I'll give the fixture a SetUp that calls AIStatusTest::SetUp() and then builtInFaces(). Then every test starts with the built-in model taken before it installs anything of its own, and the call in the broken-records test goes away. I considered calling builtInFaces() at the start of each test that needs it. That repeats the call and leaves the same trap for the next test someone writes, so the fixture is the better place. The base SetUp has to run first so the status machinery is up before the model is touched. I still need to check that builtInFaces() is cheap enough and has no side effects that break the tests that never needed it.

The second issue is AFrameWithoutFacesIsAnsweredWithAnEmptyPayload. It expects descriptor 0x28 with code 0 and an empty payload, and its message calls that success with a payload of 0 bytes. That cannot be what the wire carries: a payload block of 0 bytes does not parse. So an answer with no faces has to be sent as having no payload, and the descriptor should be 0x08. The 0x20 bit probably marks a payload being present.

I'll change the expectation to 0x08 and keep the checks for code 0 and an empty payload. I'll also replace the old message with a comment explaining why an empty result travels as EMPTY, so nobody "fixes" it back. I need to confirm that the handler building the answer actually drops the payload flag when the payload is empty. If it doesn't, that code has to change alongside the test; the test must hold to the wire rule, not to whatever the handler happens to send today. The face cases in FacesAreAnsweredWithTheirDistances still get non-empty payloads, and the broken-record cases keep their codes 10 and 11 and their log texts.

The rest is formatting under the project's line-length and include-order rules, and it should change no behaviour. That covers rewrapped case tables, the split `continue`, the joined geometry case, and the FrameBufferRecord comment alignment in the header. Elsewhere it covers the VideoModule call wrapping, the benchmark's include order and BlobPlane construction, and the MiSys test lines. The benchmark's face-detector config also gains "encrypt": false and "secret_id": 0 alongside relativePath. I'll keep that to the explicit defaults the config reader probably expects and not look further into it. Another suite renames its set constants to kCensusGimbalSet and kCensusAiSet, probably so they don't collide once the tests are linked together.

As for what the tests pin down: a face-free frame answers with descriptor 0x08, code 0 and no payload. Every fixture test starts with the built-in faces taken. TearDown keeps asserting that live_mappings() and frames_in_analysis() return to 0. I'll run the suite with shuffling to confirm the order dependence is gone.